Now that the script runtime is a separately loaded module, making a bridge can fail when that module or a library it needs is missing. The root view should not crash in that case. It should show its usual error view, with a clear message and the loader's reason, and its reload button should try again.

Right now RootView::startBridge first creates m_contentView and adds it as a subview. It then calls Bridge::create and goes straight on to set the error handler on m_bridge, assuming the bridge exists. Bridge::create can now return null when the runtime cannot be loaded, and it reports why through an optional string. In that case the current code would dereference null. So I call create first and pass it a local failure string. If the result is null, I call showError with a ScriptError whose message is the new RuntimeMissingMessage, whose stack is the failure text, and which carries the bundle URL, then return early. The check comes before the content view is made, so a failed start leaves no empty content view behind.

The error view's reload path probably calls startBridge again. That retry is what gives another chance to load the runtime, but I still need to confirm that reload goes through this function. A test should use a missing runtime and check three things: no crash, the error view shows RuntimeMissingMessage with the loader's reason, and reload either retries cleanly or, once the runtime is available, loads normally.